When `kovtool image decode` is given an input file that does not exist or cannot be opened, it says "cannot decode image", as if the file were a bad picture. It should report "cannot read the file" instead, so users can tell a wrong path from a broken image.

Today Decode converts the input and output paths to CP932, creates an IDirectDraw7, and calls ImageSurface::LoadFromFile on the program path. A missing file therefore fails inside the loader, and the only message the user gets is the generic decode failure. That message is right for a corrupt TGA but misleading for a typo in the path. The script loader already reports "cannot read the file" through ReportFailure when ReadWholeFile fails, so decode should use the same wording.

I could read the whole file up front, but the loader reads it anyway. A cheap check is enough: open the path with File in kRead mode before building the DirectDraw object, and return ReportFailure(input, "cannot read the file") if the open fails. The message uses the original UTF-8 argument, as the other failures do. The test should pin the exact stderr text and exit code 1 for a missing .bmp, alongside the existing bad.tga case, which must still say "cannot decode image".